When `--jobs` is given more than 256, the batch tool should still run, use 256 encoders, and say so on stderr. Nothing checks this today, and the validation in `readJobs` mixes "not a number" with "too big". A badly written count might pass as a cap, and a regression could go unnoticed.

In `readJobs` the error check is nested. When the parse fails, or the text has non-digits, or the value is negative, it only raises the usage error if the text has non-digits or is empty. The capping branch then fires on `!ok || jobs > MostJobs`. So an all-digit value that fails to parse, probably one too large for an int, skips the usage error and ends up in the "more than 256" notice instead. I flatten this. Any of `!ok`, `!digits` or a negative value gives the "--jobs needs a whole number, 0 or more" usage error, and the cap applies only when `jobs > MostJobs`. Text that cannot be read as a count then gets one clear message. I assume `usageError` does not return, which I should confirm.

The test should pin the capping path end to end. It runs `--jobs 2000` on a single clip and expects exit code 0. It expects stderr to contain "--jobs 2000 is more than 256: running 256 at once.", and exactly one output line starting with "OK\t". That shows the cap warns and still converts, rather than being treated as a usage error.